The hint property test still reaches the game state through the document, setting and reading `m_current_state` on `GetDocument()`. Script state is moving out of the document, so this test should set and check the current state where it now lives. Otherwise it works on a state the hint code no longer reads.

Each round of `EveryBuilderKeepsItsPromises` does two things with the state. It installs a copy of the randomised `m_state` as the current state, through `GetDocument()->m_current_state`, before building a context. Afterwards it reads the state back through `GetDocument()->GetGameState()` to check that building hints left Flags, Words and Variables untouched. Both accesses assume the document owns the current state. With script state held separately, and reached through `GetScriptState()` from `script/ScriptState.h`, the test should read and write there. The fixture's `Build` helper and the sibling hint tests need the same move.

I'll include that header and assign `GetScriptState().m_current_state` directly. For the check afterwards I'll dereference `m_current_state.get()` instead of keeping the document getter, so the test reads exactly the buffer it installed and not some other path. The assertions themselves stay as they are. That keeps the test's purpose intact: the state builders see is the one installed, and they do not mutate it.